The graph code that handles GStreamer caps, pads, factories, feature lists and elements frees everything by hand. Each caller has to remember to unref caps, unref pads and factories, free strings and free factory lists, and every early return needs its own cleanup. That makes leaks and double frees easy to introduce and hard to spot in review. The helpers and their callers should own what they receive, so cleanup happens on every path without extra code. Behaviour must not change: the same caps, the same factory ordering, and the same results when a factory or pad is missing.

Today the caps and factory helpers return raw owned pointers. CapsToString frees the gchar it gets from gst_caps_to_string. PadCaps returns the current caps, or the queried caps if there are none, and the caller must unref them. TemplateCaps builds a merged GstCaps that someone else has to free. OutputCapsOf juggles loose, both and tmpl, unreffing on each branch whichever it does not return. CandidateFactories frees two feature lists at the end. MakeOwned hands back a sunk element that the caller must unref. Each caller repeats the same pattern: gst_element_get_static_pad followed by gst_object_unref, and gst_element_factory_find followed by gst_object_unref. The need is not a single bug. It is that every new return path is a chance to leak or double-unref.

I'll change these helpers to return owning handles: CapsRef for caps, GstObjectRef<T> for pads, factories and elements, GCharRef for g_malloc'd strings, and FeatureListRef for factory lists. The header declarations change to match. That makes the ownership transfer part of the signature, so a caller cannot quietly forget it. I'll also add small wrappers for the repeated acquisitions: a pad name, a static pad that tolerates a null element, and a factory lookup that is empty when the factory is missing. The filter and module code can then drop their hand-written unref pairs. The other option the code suggests is scope-exit guards inside each function. That would fix this file but leave every caller still doing manual cleanup, so returning owners is the better fit.

Two spots need care because the GStreamer calls take ownership themselves. gst_caps_merge consumes both arguments and returns new caps, so the accumulator must be released into the call and then reset to the result. Keeping it owned would unref it twice. g_list_sort can return a different head, so the list gets the same release-then-reset treatment before the loop walks it. In MakeOwned, the floating reference is still sunk before wrapping, so the handle owns a real reference. A null from a missing factory stays an empty handle. In OutputCapsOf, returning `both` early now lets tmpl and loose clean themselves up. The fallback still returns tmpl. FactoryAccepts keeps the same condition: it is false when offered is null, and the template caps are still built first and now freed automatically.

The main risk is in callers I don't touch. Any place that takes .get() from one of these returned handles and still calls gst_caps_unref or gst_object_unref on it will now free the object twice. The compiler will catch direct assignments of the returned value to a raw pointer, but not a stray unref after .get(). So I need to check every use of PadCaps, TemplateCaps, OutputCapsOf, MakeOwned and the type-find result for leftover manual frees. The Filter constructor paths (Transform, Tee, Renderer, WavWriter), FactoryExists, PluginFileOf and ModuleFileOfClsid move to the handles in the same step. The WavWriter bin needs to be sunk on creation so its handle holds a real reference.

Behaviour should stay identical. CapsToString still returns an empty string for null caps or a null string, and the candidate ordering logic does not change.

Tests should pin down several things. The merged sink or src template caps of a known factory must be the same as before. OutputCapsOf on a parser must keep offered fields other than parsed and framed when they intersect the template, and fall back to the template otherwise. FactoryExists must be true for present names, for empty names and for '@' names, and false for a missing factory. MakeOwned and FindFactory must give empty handles for unknown names. Running the suite under a leak checker, or with refcount debugging, would confirm there are no leaks and no double unrefs on these paths.